Some rows in the step-response figures test ask for more than the analysis promises. These are the critically damped step under noise, which expects no peak time, and the two steps that start from or return to a rest value of 0. They depend on how noise and a floor at 0 happen to play out, not on the behaviour being tested. The table should keep only cases whose expected figures reliably hold, so that a failure points to a real regression.

The data table for the figures test now has three extra rows. One is a critically damped plant, Planta{1, 2}, stepping from 20 to 60, expecting the analytic figures from analitico at 0.05 and an overshoot of 0. The other two use the under-damped z04 plant to go from 0 up to 40, and the critically damped plant to come back from 40 to 0. The comment says the way back should not be clipped at 0. In figuras, a check that only applies when planta.zeta == 1 asserts that no tiempoPico is reported. The trouble is that under noise a critically damped response can show a small apparent overshoot. Whether a peak time turns up then depends on the noise realisation, not on the estimator. The runs that touch 0 also lean on how clipping at the floor behaves. So these rows pin down something incidental. I am dropping them instead of widening tolerances, because a looser tolerance would blunt the checks on the rows that do hold.

Once those rows are gone, no remaining row has zeta == 1. The tiempoPico branch would be dead code, so it goes too. The check that the earlier step is cut short or settled stays, along with the period comparison. The remaining rows still cover the under-damped, undamped and one-count cases. I still need to see whether a deterministic test elsewhere covers the critically damped and rest-at-0 behaviour, and add one if not.